When a peer's file-list header carries a negative ContentLength, both FetchFileList and ReceiveFileList return false but leave the connection open. Any later use of it would read from an unknown position in the stream. On such a value, the exchange should fail and the connection should be closed.

Today both FetchFileList and ReceiveFileList read ContentLength with Header::IntValue and return false only when the value is missing. A negative length gets past that check and is handed to Transport::ReadBody as the body size. I haven't checked how ReadBody deals with a negative count. Whatever it does, the framing is now broken: nobody can tell where that body would end, so the bytes left on the connection can't be trusted for another exchange. Just returning false on a negative value isn't enough, because the caller might reuse the connection. So in both functions I treat a missing or negative length the same way: call c.shutdown() and then return false.

I could have tightened the checks inside ReadBody instead. But ReadBody doesn't own the connection, and the decision to drop the connection fits better next to the header parse. Zero is still accepted as an empty body. I should probably check whether other Header::IntValue callers that read lengths have the same gap.

Tests should cover both functions. With a negative ContentLength, each should return false and the connection should be shut down. With a missing ContentLength, the same should happen. With a valid length, including zero, the exchange should proceed as before.